When heights get large enough that a cell's height leaves the float range, the raw mesh writer still goes ahead and writes a file with infinite coordinates in it. It should refuse such a mesh before writing anything, with the same clear message the other mesh formats give.

Right now WriteRawMesh builds its RawLines straight from source.sampler.CountOwnHeights and writes whatever comes back. A height sum beyond the float range turns a cell height into infinity, and that goes into the output as text. The constructor also takes first_fallback_ from the sampler. That fallback value can be infinite as well, and nothing checks it. The other writers need the same guard, so I'm adding shared helpers: FiniteOwnHeights, FiniteHeightsInVertexOrder and RequireFiniteVertex. They throw Refusal(kNotFiniteVertex), and they do it before any bytes go out.

For this writer, I switch to FiniteOwnHeights, which checks every entry, since cells without their own height hold 0. Only the corner at (0, 0) can pick up the first fallback height. So I check first_fallback_ only when !HasOwn(0, 0), instead of refusing a fallback that never gets written. Tests should cover an infinite own height, an infinite fallback with the first corner lacking its own height, and that same fallback with the corner holding its own height, which must still write. In each refusing case the sink must stay empty.